Tests that need a scratch folder all build it from testing::TempDir() plus a fixed name. So two test processes running at once, such as parallel ctest jobs or sharded runs, can create and wipe the same folder under each other and fail at random. Each test's scratch folder should be its own, and it should still be cleaned up afterwards.

Today ScratchFolder builds its path as testing::TempDir() + name + "/". It removes whatever is already there, creates the directories, and removes them again in its destructor. Because the name is fixed, a second process running the same test can delete files the first one is still using. I want the folder name to carry the process id from getpid(), which needs unistd.h. Where gtest reports a current_test_info, I also want to add the test suite and test name, so that two tests in one binary that happen to pass the same name also stay apart. Those names can contain '/' for parameterised tests, which would create nested directories. I replace any '/' with '_'. Outside a running test the info is null, so I fall back to the name plus the pid.

I prefer widening the name inside the class over making each caller pick a unique string, because every caller benefits at once. The bitmap-file test builds its own folder under TempDir and removes it by hand. It should switch to ScratchFolder and drop the manual remove_all. A test should check that the folder exists, is written into, and is gone after scope exit.